In the addresses window, a right click on free space of the tab control asks for a title and adds a new page. Right-clicking inside a text field, which has its own context menu, or pressing the middle button on the tab control should not open that dialog.

The test RightClickAddsAPageThatNewAddressesJoin already checks that some clicks leave the dialog counter dialogs_ at zero. It also checks that a right click near the bottom of TCAdressen raises the title dialog once. What it does not pin down is how narrow the trigger is. A right press and release on the viewport of the MmText field, which has its own menu, must not reach the page-adding logic. A middle-button press on the same free-space spot of TCAdressen must not count either. If the handler reacts to any mouse press, or to right presses that bubble up from child widgets, users would get an unexpected title prompt on top of the field's menu.

The handler probably needs to check both the button and the widget under the cursor, and I still need to look at it to make sure it does. For the test, I send these events before the real right click and call ProcessEvents so any queued dialog would have shown up. Then I expect dialogs_ to still be zero. The later expectation that the next right click gives exactly one dialog confirms that nothing leaked through earlier.